Two kinds of slide change are misjudged when the speaker stands in front of the screen. A small change that his mask mostly covers is missed. A slide change confirmed right after the speaker stirs gets named at the wrong frame. Both should be detected correctly, with switches to turn each fix off.

Right now the detector judges a change beside the speaker only when no candidate exists yet, or when the whole-frame hit count is at least slideChangeBeside times the visible cells, which only applies with slideBesideOverMask on. Suppose a smaller change is one the person mask swallows, so wholeHit is at least four times hit. Then the few cells left near his head or hands face the second look alone, and his moving hands undo them. I'll add slideBesideSwallowed to also judge that case beside him. The test that expects nothing with slideBesideOverMask at 0 must then switch this off too.

The second problem is in process. When a pending change confirms, the detector always reports {true, 1}. If the second look finds far more other changed cells, the pending change was probably the speaker's stir and the real slide starts now. In that case slideConfirmFresh reports {true, 0} from the current frame. Both options need plumbing into settings reading, formatting, the options builder and the 0-or-1 validation. Tests should cover each option turned off.